The spool code that records live connections and imports them into the history depends on a link-checking hook that lives in the app layer. That hook bundles two callbacks: one decides per record whether the link is still up, the other writes link details into a record. Accounting and the command-line tools should not reach up into the app for this. The platform should be asked one plain question: which link currently has this interface name. Records must still be imported exactly once, with their charge, and behaviour must not change.

Today `SpoolSystem` comes from `app/SpoolSystem.h`. It holds a callback that takes a whole `UsageRecord` and returns whether its link is up, plus an `identifyLink` callback that fills in a record. `LinuxSpoolSystem(proc, sys)` builds the real one. `Services::OpenHistory` hands it both to `KeepLiveRecord` and to `ImportUsageSpool`, and `CRasChargeCtrl::LiveFigures` calls `identifyLink(figures)` to stamp the live figures. The test fixture fakes only the up-check and passes nullptr for the other. So the two halves can be supplied separately and can disagree about the same link, and the accounting code depends on an app header.

I want a single platform-level function: given an interface name, return a `LinkIdentity` with a boot id and an interface index. I'll call the type `LinkIdentifier` and put the Linux version, `LinuxLinkIdentifier`, in `platform/linux/LinkIdentity.h`. `LiveFigures` then copies `boot` and `index` into the figures itself. Whether a spooled record's link still lives should probably follow from comparing the record's stored boot and index with what the identifier returns now. One source answers both questions, so they cannot drift apart. I could just move `SpoolSystem` down a layer, but that keeps the pair of callbacks and the record-in, record-out shape, so I won't. I'll also split the spool header so each user includes only what it needs: `LiveUsageRecord.h`, `SpoolImport.h`, `UsageRecord.h`.

Other call sites must follow. That covers `Services`, the `CRasChargeCtrl` header and its member, and the CLI and service files that include the spool header. Index 0 needs care, because the fake uses it to mean no link. In the tests, the fixture returns boot "b00t" with index 7 while the link is up and 0 once it is down. The hidden-/proc case must still import nothing while the keeper holds its lock. The forged record with no live keeper must still import exactly once through the real identifier.